When a reader types or sends a word that matches no keyword, the main window quietly shows the article of the nearest keyword. That reads as if it were the word's own article, which misleads anyone who looks up an unknown or misspelled Greek word. The viewer should say plainly that the word was not found and leave the list standing on the nearest keyword without showing its article. Pressing Enter again should then open that keyword. An inflected form that the dictionary knows should still show at once, with its own entry first and then the article of its lemma.

Today `Locate` selects the keyword nearest to the word in `lstKeywords` and calls `ShowArticle` whenever `show` is set. It does this even when `LocateKeyword` returns `kmNone`. So a missing word is never reported, and the neighbouring article appears under it. The fix is to split the `kmNone` case from the rest. Any match, whether exact, another spelling or a form, clears the remembered missing word and shows at once, as before. A miss only warns in the status bar and selects the nearest keyword. It remembers the word, and showing the article waits until the same word is asked for again. I could keep showing and just add a warning, but the whole point is that the article must not be read as belonging to the word. Requiring a second Enter is a cheap and clear way for the reader to ask for it. The help text on the first page has to say this, and the command-line lookup should report the miss the same way and return a failure.

There are edge cases. A word that comes through the hot key or a later start goes in via `InsertWordIntoSearch`, so it takes the same path. An index past the last keyword cannot be shown at all. Elided forms and words typed with spaces need cleaning, so `TrimWord` and the handling of elision marks have to be checked. A miss should also probably not be added to history.

The test inserts "λογοξ" into the search field, as the hot key or a later start delivers it, and expects several things. The status kind should be `skWarning` and the text should contain the word and "not found". Nothing should be shown. The list selection should equal `CurrentIndex`, and the last history item should not be this index. After Return, the same keyword should stay current and its article should appear. Then it enters the form "εἶπεν". There should be no warning, and "от λέγω" should come before "говорить" in the shown text. That pins down that a form shows its own entry before its lemma's article.